Moderators can hide, unhide and remove results from the command line, and every such change is written to the moderation log with its time and reason. There is no way to read that log from the command line, though. Once a result has been removed, the log's numeric result id says nothing about whose result it was. I want a `log` command that prints every change in order. Each line should show the time in UTC, the action, the result id, and the reason. Where possible it should also show the player's name, table, score and start time, so a removed result can still be accounted for.

Right now the command side parses `list`, `hide`, `unhide` and `remove`. Any other word gets "Unknown command: … (list, hide, unhide or remove)". `RunModerationCommand` either lists a name's results or applies an action. The store already has `Log()` returning `tModerationEntry` records with `AtMs`, `Action`, `ResultId` and `Reason`, but nothing on the command side calls it. Those records carry only the id. After a `remove` the results row is gone, so the id cannot be resolved to a person. That is why the store side is being extended. Each log row now records game type, difficulty, name bytes, score and start time taken from the result before it is changed. `tModerationEntry` gains those fields plus a `Known` flag, which is false when those columns are null in rows written before they existed.

On the command side I add a `ShowLog` flag to `tModerationCommand` rather than treating log as another moderation action. It takes no id and no reason, and it must not reach `Apply`. `log` is accepted only on its own. Extra words, `--name` or `--reason` give "Usage: log" and fail to parse, so `log ID` exits with 2 like the other wrong forms. The unknown-command message must list `log`, and the help text needs a line for it.

Formatting happens in a small `LogLine` helper. The timestamp is rendered with `QTimeZone::utc()` as "yyyy-MM-dd hh:mm:ss UTC", so output does not depend on the server's local zone. After it come the action and "result N". If `Known` is set, I append "of NAME (GameType Difficulty, score S, started T)". The name goes through `FromCodePage`, because names are stored as code-page bytes. Everything else is UTF-8. The reason is appended after a colon only when it is non-empty, so unexplained changes don't end in a dangling colon. An empty log prints a one-line note instead of nothing, so the moderator can tell empty output from a failure. A store failure goes through `Failed` like the other commands.

The server test should run `log` after the hide/unhide/remove sequence. It should expect three lines, the last ending with " UTC remove result ID of Жулик (Standart Normal, score 17000, started 07.03.05 21:15:00): the replay was forged". That pins both the format and the Cyrillic name's round trip through the code page. `log ID` belongs in the set of invocations that must exit with 2. The schema tests should cover an older database that lacks the new log columns, checking that the upgrade fills in entries whose results still exist.